The window throughput benchmark can only fill its test mailboxes with realistic messages. That makes its figures hard to compare with the earlier benchmark, which used short ASCII messages. I want an optional switch, given right after the program argument, that fills the mailboxes with those short messages instead. Rounds, sizes and the "limit" mode should keep working as they do today.

Today main takes the program from argv[1]. It then reads argv[2] either as "limit" or as a round count, with 3 as the default, and reads the sizes after that. For each size it creates a user and delivers bench::RealisticMail::message(n) for n from 1 to count. The message content is fixed, so an older-style run has no way to isolate how much the realistic mail itself costs. The earlier benchmark's short ASCII messages probably come from bench::benchMessage in BenchMail.h, so I include that header and pick between the two generators at the delivery call.

To avoid touching the existing rounds, sizes and "limit" parsing, I check whether argv[2] equals "plain". If it does, I decrement argc and advance argv, so the rest of the parser sees the same layout it always did. One consequence is that "plain" must come straight after the program name. The usage comment needs updating to show that. A test should check three things: "plain" alone keeps the defaults, "plain limit" still selects limit mode, and omitting it still delivers the realistic messages.